The scripted-play helper `playScript` has two statements that run past the project's line-length limit: the `showRoom` call that picks a cell type every 150 frames, and the `dynamic_cast` that picks a minion every 200 frames. A formatting check probably flags them. I want them wrapped to fit, with no change to what the script does.

In `playScript`, every 150th frame calls `build.showRoom` with a type taken from `BuildManager::cellTypes`. The index is `frame / 150` modulo the size of that list. Every 200th frame, if the station has any minions, takes a reference to a minion with `dynamic_cast<Minion&>`, indexed by `frame / 200` modulo `station.minions.size()`, and gives it a `WalkTask` to a room's entrance. Both expressions are written on one long line, and that is the whole problem. The logic is fine; only the layout breaks the column limit, which probably comes from the formatter config.

I could pull the indices into named locals, which would read more clearly. But the script is seeded and returns a string, so it is probably compared against a fixed expected output. I want no chance of changing the order or result of any step. So I only break each statement where the formatter would: after the opening parenthesis of `showRoom`, and after the `=` of the minion binding. The test that matters is that `playScript` still returns exactly the same string for a given seed and frame count.